The chunked MP3 encoder tests only run with a short chunk size and the default seam settings. With those settings every seam splices cleanly, so the path where a seam cannot be joined and the encoder re-encodes the neighbouring pair as one piece never runs in a test. A bug there would go unnoticed. I want the chunked-stream test to also cover a case where some seams are forced to fall back. That case must still give byte-identical output for one thread and three threads, and the test must confirm that fallbacks actually happened.

Today the helper `chunked(threads, seams)` builds `Mp3WriteOptions` with a given thread count and `plan.chunkFrames = 98`, and it optionally attaches an `Mp3SeamCounts`. It never touches `warmUpFrames` or `seamReach`, so every row of `chunkedStreamHolds` runs with whatever the plan defaults are. The data rows change rate and length (MPEG-1 and MPEG-2 rates, padded and unpadded frames, a stream shorter than a chunk, one frame plus a sample). They never change how the seams are spliced. If the defaults always give a clean seam, the fallback branch is dead code as far as these tests go.

I don't want to change the defaults or add a separate test function. I'll give `chunked` two more parameters, `warmUp` and `reach`, with defaults of 64 and 8, and set them on `options.plan`. The defaults keep any other caller of `chunked` working as before. I take 64 and 8 to match the plan's own defaults, but I still need to check that in the plan struct. If they differ, the existing rows would quietly start testing different settings. In `chunkedStreamHolds_data` I'll add `warmUp` and `reach` columns. Every existing row gets 64 and 8 written out, and one new row, "seams that fall back", uses 44.1 kHz, 20 seconds, warm-up 4 and reach 0. Putting it in the same data-driven test means the fallback case gets every check the test already makes, including that the thread count never shows in the bytes. I don't have to copy those checks.

Both chunked encodes in the test body need the fetched values. The single-thread run passes `&seams` and the three-thread run passes `nullptr`, each with `warmUp` and `reach`. The single-file `whole` encode stays as it is, since it is the reference.

The key assertion is `QVERIFY(reach > 0 || seams.fallbacks > 0)`. It only applies when reach is zero. For the normal rows it passes right away, so I don't claim those rows never fall back; that stays open. For the new row it requires that at least one fallback was counted. Without it, the row could pass by never reaching the branch it exists to cover. This relies on `Mp3SeamCounts` having a `fallbacks` counter that the encoder fills in for the single-thread run; I need to confirm the field exists under that name. Whether a 4-frame warm-up with no reach really forces some fallbacks over 20 seconds of speech-like audio is something the first run will show. If it doesn't, the warm-up needs to go lower.

Edge cases: reach 0 means a seam gets no room to search for a splice point, so the tiny warm-up really decides the result. The fallback path has to produce the same bytes whatever the thread count, because pairs that fall back may sit across chunk boundaries that different workers handle. The existing byte comparison between `one` and `three` catches that. Any further checks in the test against `whole` or on decoded length also apply to the new row. That could expose a length or padding mismatch in the fallback path, which is what I want.